Date and time columns in the list control get cut off. A column's width comes from a pixel count made for the classic 8-point dialog font, scaled by an average character width. Digits are wider than that average, so a "saved at" timestamp often shows only in part. Such columns should be wide enough to show every date or time whole, including later ones with wider digits. A width the operator has dragged, or one kept from an earlier run, must stay as the operator set it.

Today InsertColumn only resizes the section to ScaledWidth(width), and ScaledWidth goes by the average character width. A timestamp is mostly digits, and digits run wider than that average in many fonts, so the column cuts off the end. There are two fixes. When the caller knows the shape of the content, InsertColumn takes an optional sample, replaces each digit with the font's widest digit, and makes the column at least ContentWidth of that. ContentWidth has to match how drawCell lays out a cell: the text advance plus the left inset, the right gap, the grid line and a pixel for rounding. Then, as rows arrive, fitRow and fitContent widen a column when a cell holds a date or time longer than any it was fitted to before. IsDateOrTime decides this with a strict regular expression, so ordinary text never makes a column grow.

I track the fitted length per column in m_fittedLength. It is kept in step with InsertColumn, and presumably DeleteColumn should remove the entry too, which I still need to check. A value of -1 means the operator owns the width. The sectionResized handler sets it when the operator drags a column. Restored widths should go through SetOperatorColumnWidth, so the column-width memory probably has to call that instead of resizing directly.

Tests should check these things. IsDateOrTime accepts the documented shapes and rejects plain numbers and text. A column with a sample is at least ContentWidth of the widest-digit sample. Adding rows widens a date column but leaves other columns alone. After the operator sets a width, later rows never change it.